When the host restores a session before opening the editor window, the recall's message about MIDI ports it could not find is lost, because the window's reset overwrites the status line with its greeting. That message should show once a window is open, so users learn their ports are missing.

Today both OpenWindow paths in IGraphicsMac, the Cocoa one and the Carbon one, close any old view, build the new view and return it. The plug-in itself is never told that a view now exists. A recall that runs before any view is open has nowhere to put its note about unmatched ports. Whatever it writes gets wiped when the view resets and puts up its greeting.

I add a hook on the module base, OnGUIOpen, and call it from both OpenWindow variants once the view is built. That needs IModuleBase.h included. The plug-in then keeps the pending message, probably in portStatusForView, and shows it from OnGUIOpen. I guard each call with GetPlug() so a graphics object with no plug-in attached does not crash. In the Carbon path the hook runs only after the early return for a null window, so a failed open does not fire it.

A test should pin down that a recall with missing ports, done before the view opens, leaves its message on the status line once the view appears. It should check both open paths.